When the MQTT bridge ignores an incoming message, the log line explaining why is partly in English no matter which language the user has chosen. The surrounding text ("message ignored on topic …") already comes from the language files, but the reason itself ("not a JSON object", "out of range (…)", "a button takes PRESS" and so on) is hard-coded English. The reasons should be translatable like every other MQTT message. That includes reasons that carry values, such as the allowed range or the payload size limit. The parser should keep rejecting exactly the same payloads as today.

Today `parseCommand`, `lightCommand` and `numberCommand` write a finished English sentence into a `std::string* why` whenever they refuse a message. Two of those sentences are assembled on the spot. The range message glues together `numberText(spec, spec.min)` and `numberText(spec, spec.max)`, and the length message uses `std::to_string(maxPayloadBytes)`. The string then travels through `onCommand` into a `ClientEvent` of kind ignored. It ends up as an argument to `mqttText("mqtt_ignored", …)`, so only the outer frame is translated.

The cause is simply that the parser decides the wording. It sits in the protocol layer and has no business knowing the user's language. I could call `mqttText` inside the parser. That would drag the language machinery into a pure function that the unit tests and a fuzzer call directly, and it would translate on the client's thread. I would rather have the parser return data and translate at display time. The reason becomes a small `Refusal` struct: a text key such as "mqtt_why_range" plus up to two arguments that fill "%1" and "%2". This fits how `mqttText` is already called with a key and positional arguments. Two arguments are enough, because the range message needs min and max and every other reason needs at most one.

Each refusal site maps one to one onto a key. For the JSON object check I use mqtt_why_json, then mqtt_why_state, mqtt_why_brightness and mqtt_why_effect. The other keys are mqtt_why_nothing, mqtt_why_number and mqtt_why_range, carrying the two numberText values. After those come mqtt_why_long, carrying the byte limit, then mqtt_why_no_effect, mqtt_why_press and mqtt_why_topic. The conditions themselves stay untouched, so the same payloads are refused as before. The range numbers are still formatted by `numberText`, which keeps the spec's decimals. Only the sentence around them moves into the language files.

The rest has to follow. The header gets the struct and the new signature, and its comment should stop calling the reason "English words for the log". In the caller, `onCommand` needs a `Refusal`, and the ignored event has to carry the key and both arguments, so `ClientEvent` probably needs fields for them. `ignored()` then resolves the key with `mqttText(why.key, why.a1, why.a2)` before wrapping it in "mqtt_ignored". The caller's own refusals for an unknown mode or effect name fit the same shape: key "mqtt_unknown_name" with the name as first argument. Every new key has to join the set of wanted keys, or it may not get checked against the language files. The language files themselves still need the eleven texts in every language, and that needs a look.

One edge case matters. The throttle in `onCommand` still drops a refusal that comes less than a second after the last one, and this change leaves that alone. Any field that ends up in a `ClientEvent` must be a copy, since the event outlives the parse. `std::string` members give me that.

The existing tests only assert that a refusal has a non-empty reason, so they move to `why.key.empty()`, and the fuzzer does the same. I would like one more test to pin the structure. An out-of-range number should yield key "mqtt_why_range" with the spec's min and max as the two arguments. An oversized payload should give "mqtt_why_long" with the limit. A check that every key the parser can produce appears in the wanted-key set would catch a missed translation.